When the writer falls behind and the backlog of received data waiting to be written goes over its limit, download workers spin in a short sleep loop until it drops. That takes CPU away from the writer, which is the bottleneck at that point. Workers should wait without polling. They should resume only once real room has been freed, and they should still notice a pause or stop promptly.

Today `waitForSerializerRoom` loops while `pendingSerializationBytes` exceeds `kMaximumPendingSerializationBytes`. On each pass it checks `state()` and sleeps 5 ms. Every waiting worker wakes about 200 times a second, competing with the serializer it is waiting on. Each resumes the moment the count dips just under the limit, so workers wake for every piece written. Shortening or lengthening the sleep only trades CPU for latency.

I will block on a condition variable in the global data instead. Workers wait until the backlog falls to a lower resume mark, 48 MiB against the 64 MiB cap. The fast path still returns true when there is room. Both places where the serializer job subtracts length, `discard` and `run`, must go through one release function. That function notifies only when the subtraction crosses the resume mark. It briefly takes the lock first so a worker between its predicate test and its wait does not miss the wakeup.

The wait is bounded at 50 ms so a pause or stop is still seen. After the wait ends, the function returns whether the job is still running, not plain true. Tests should cover three things: a worker wakes once the backlog is released below the resume mark, it stays asleep between the two marks, and it returns false when the job leaves `kJobRunning` while blocked.